When the desktop runs at a scale above 1, every new window first builds and paints its image at scale 1. Only on its first render does it switch to the desktop's scale, so it pays for a second full image and repaint. New windows should paint at the desktop's scale from the start. An out-of-range scale should still be refused with a clear error.

Today the Desktop constructor only checks that `scale` lies between 1 and `CDC::kMaxScale` and stores it in `m_scale`. The paint side knows nothing of it. A top-level window without an entry in the paint manager's `m_scales` map falls back to 1, so its first image is allocated and painted at 1×. When the desktop later renders it at its real scale, the image size no longer matches, so a fresh surface is made and the whole tree repaints. That wasted first paint is the cost. I'd rather give the paint manager a default scale than have the desktop write a per-window entry for every new window, because the fallback path is where new windows land anyway. `PaintManager::SetDefaultScale` also takes over the range check, so the constructor calls it first and lets it throw for a bad scale. The now-unused `CDC.h` include and the `<string>` include go.

The default is process-wide state, so it must not outlive the desktop. If SDL video init fails, I put it back to 1 before throwing. The destructor resets it to 1 as well. `Automation::Reset` and `PaintManager::Reset` should also return it to 1 so later tests start clean. `Render` now drops a window's entry when the requested scale equals the default rather than 1. A test should pin several things. A window opened under a desktop at scale 2 gets a 2× image on its first paint, without a 1× image first. A bad scale throws and leaves the default at 1. Destroying the desktop restores 1.